The adapter that lets a LinkHost drive a TransferSession sits in the comm namespace, even though it depends on the transfer layer. That puts a transfer-specific type inside the generic link layer. It should belong to the transfer namespace so the layering stays clean.

Right now TransferSessionInput is declared in kelcc::core::comm. It subclasses LinkInput and forwards onBytes and the other callbacks to a TransferSession it holds by reference. The comm namespace is meant to be the generic link machinery. Placing a type there that knows about TransferSession makes comm appear to depend on transfer, when only the adapter does. The header already includes transfer/transfer_session.h, so the type really belongs to the transfer side. I'm moving the class into kelcc::core::transfer and qualifying the base as comm::LinkInput. The forwarding behaviour stays the same. I'm not moving the file or renaming the class, so the change stays small.

Every caller that spells comm::TransferSessionInput, or that uses it unqualified from inside comm, has to be updated to the transfer namespace. I still need to search for those. The existing tests that construct the adapter and check that bytes reach the session should still pass once they use the new qualified name. A compile of all users is the main check.